The 5-ms capture reads its duration from a dialog, but nothing turns that text into a usable number of seconds. Non-numbers, values out of range, and the capture's start and end text lines all need handling. Wanted: duration text parsed and bounded, plus fixed start and end lines that tests can check.

Right now the capture format code only decodes streamed samples and builds sample and temperature fields. It has nothing to turn the duration typed into the "5msec" input dialog into seconds, and nothing to build the first and last lines of a capture. I want a helper that parses the text as a strict decimal integer. A leading blank and a sign are allowed, so " 42" and "+7" are read. Anything else falls back to a default of 10 with no message: "abc", the empty string, "12s", "4.5", or a value too large for an int. The result is then clamped to 5..360. I use StrictToInt and catch EConvertError rather than writing a new parser, so the leniency matches the rest of the protocol code. Overflow is probably reported as a conversion error and so lands on the default, but I should check that.

The start line is "Start Time=" followed by the start text, " @1G=" and the counts per G. The end line is "End=>" followed by the end text. Both are plain concatenation. The constants for 200 samples a second, the bounds and the default go in the header. Tests should pin down the clamping, including negatives going to 5 and "1000" going to 360. They should also pin down the default for each bad input and the exact line text.